The recording test device keeps its own hand-picked copy of the device states: a fixed set of blend, filter, addressing, texture-op, z, viewport, transform and render-target fields. Any state outside that set, such as the new alpha-test states or lights, never reaches the recordings, so tests cannot check it. The device also records draws the device refused, marked with an accepted flag. The recordings should carry the complete device state at each draw and clear, and should list only draws the device accepted. Tests should then read states the same way everywhere, and the draw count should count only accepted draws.

Today RecordingDevice overrides the public DrawPrimitiveUP. It first asks NullDevice::DrawPrimitiveUP whether the arguments pass, then counts the draw and gives it a sequence number either way. It stores the caller's primitiveCount and sets an accepted flag. Vertices are decoded only when the draw was accepted, with the count worked out by VertexCountFor. For states, a private States() helper reads about twenty values one at a time through GetRenderState, GetTextureStageState, GetViewport, GetTransform and GetRenderTarget, and packs them into RRecordedStates. Clear uses the same helper.

The device interface is changing. Every state now lives in one block, RDeviceState, which the GraphicsDevice base holds and checks. A concrete device only implements drawing and a few other operations, through a protected Draw hook that receives a vertex count. That makes RRecordedStates a second, partial copy of something the base already has in full. It already misses AlphaTestEnable, AlphaRef and AlphaFunc, and it would fall further behind every time a state is added. Checking the arguments again in the recorder is also pointless now that the base does it.

So I will drop RRecordedStates and the States() helper and store the base's State() directly in RRecordedDraw and RRecordedClear. I could instead add the missing fields to RRecordedStates, but that keeps the duplicate list and its drift. I will also stop overriding DrawPrimitiveUP and override the protected Draw hook instead. The recorder then sees exactly what a real device would draw, and the accepted flag goes away. Overriding DrawPrimitiveUP and still calling the base would only bring back the double check and the refused-draw case I want gone.

The hook hands me vertexCount, not the caller's primitive count, but tests still read primitiveCount. I will add a small local PrimitivesOf that turns the count back into primitives. Point lists keep the count as it is. Line lists halve it and triangle lists divide it by three. A line strip takes one off, and triangle strips and fans take two off. This relies on the base only calling Draw with a whole count of at least one primitive; for strips and fans a count below two would wrap around in uint32_t. I believe the base guarantees this, but it still needs a look. Every vertex handed over is now decoded without a condition. The maxRecorded_ cap behaves as before: the draw is still counted and sequenced past the cap, just not stored. Clear still calls NullDevice::Clear before recording.

Some behaviour moves. DrawCount, and the sequence numbers, now cover only accepted draws, so a refused draw no longer leaves a gap in the sequence. The header comments need to say this. Draw has to become a protected override, with the private section following it. Tests that read fields such as srcBlend or magFilter switch to states.Render(RenderState::...) and states.Stage(TextureStageState::...). Any test that looked at accepted, or that expected refused draws to show up or be counted, has to be rewritten.

Tests should pin down that a refused draw leaves no record, does not add to DrawCount and does not use up a sequence number. They should check that primitiveCount comes out right for each primitive type, that the stored vertices match the count passed to Draw, and that a state outside the old set, such as AlphaFunc, is visible on both a draw and a clear.